The guest state liveness analysis builds a fresh set of nested per-block vectors for every function it analyses and solves liveness with its own hand-written fixpoint loop. Over a whole image this means many small allocations per function, and a second copy of iterative solving logic that the project already has in a shared, general form. I want this analysis to use the common dataflow solving machinery and to reuse its working storage between functions on the same thread. The live-in and live-out sets and the reported call-site contracts must stay exactly as they are now.

Right now `Prepare` returns a `Prepared` value holding one `std::vector<Step>` per block and one successor-index vector per block, and it fills a temporary label list. `Analyze` then allocates `liveIn` and `liveOut`, sweeps the blocks in reverse order until nothing changes, and gives a block with no successors `exitState` as its live-out. A second pass runs `Transfer` again on each block, starting from its live-out, to collect the known direct calls. Every step of this allocates anew for each function, and the loop repeats the kind of backward may-analysis that the shared flow graph and monotone solver already handle.

My plan is to flatten the steps into a single `Steps` list with a `StepStart` offset table, so block b covers the range from `StepStart[b]` to `StepStart[b + 1]`. Edges go into a flat edge list that builds the solver's graph, and `Prepared` also keeps the solver buffers and the result values. `Analyze` holds the whole thing in a `thread_local` and clears and refills it on each call, so the capacity carries over from one function to the next. `Transfer` takes a `std::span<const Step>`, so the solver's per-block transfer and the call-collecting pass read the same flat storage through one small helper. I prefer this to keeping the hand loop and only reusing its vectors. That would still leave two solvers to maintain, and the shared one already takes a direction, a boundary value and a join.

The semantics have to carry over exactly. The join is `Union`, the starting value is an empty mask, and the boundary is `exitState`. I need to confirm that the solver gives the boundary to blocks that have no outgoing edges, as the old `Successors[k].empty()` branch did. Labels that `indexOf` cannot resolve produce no edge, which matches how the old code silently dropped them. Because the problem is backward, I expect the solver's `Output` to be live-in and its `Input` to be live-out, and I need to check that against the solver's documentation before the call-site pass relies on it. The old loop visited blocks in reverse order and the solver may order them differently. For a monotone problem that starts from the bottom value the fixpoint should come out the same either way.

There are some edge cases. A function with zero blocks should leave `StepStart` holding only its starting 0 and build an empty graph. Duplicate successor labels produce duplicate edges, and since union is idempotent the old code already tolerated them. The `thread_local` storage depends on `Analyze` never re-entering itself on the same thread, and as far as I can tell `Transfer` only reads contracts and never calls back. The result must not keep any reference into the kept storage. Here the call list is a fresh `shared_ptr`, and the label views point into the blocks, not into `Prepared`.

Other than that, the file needs the dataflow headers and `<span>`. `GuestFlagLivenessAnalyzer`, which is included here, probably has a similar loop that could move over later, but I am leaving it alone for now.

Tests should check that live-in and live-out and the sorted call-site contracts come out the same as before. The cases to cover are loops that need more than one pass, blocks with no successors that pick up `exitState`, branches to labels outside the function, and empty functions. They should also analyse several different functions one after another on the same thread, to make sure no steps, edges or values from an earlier function leak into a later one.